Several geometry test files each carry their own copy of the same small stack helpers: a step description, a deleter and owning pointer for stacks, a builder that pushes steps, and a reader that turns a stack back into steps. The copies are already drifting (some files have only part of the set), and any fix has to be made in four places. I want one shared definition that every stack-related test uses, with no change in what the tests check. While these files are being touched, their long lines and brace placement should be brought in line with the project's formatting.

Right now this test file opens an anonymous namespace and defines step_def (a code plus a vector of doubles), stack_deleter that calls free_stack, stack_ptr as a unique_ptr over stack_data, make_stack that pushes each step with push_step from position 0, and steps_of, which walks the stack until a negative func and collects remap_data_size[func] params after each code. The vector-remap test has the same step_def, deleter and make_stack, plus a vstack wrapper and to_vector. The parser test has step_def, steps_of and the deleter. The query test has only step_def. Nothing about these copies is specific to any one test.

The cause is just copy-and-paste growth, so the fix is to move them into a shared header, stack_testutil.h, inside a named namespace stacktest, and have each file pull it in with a using-directive. I keep each file's own anonymous namespace for its tests and file-local helpers, such as build in the parser test and query_deleter in the query test. I choose a named namespace, not an anonymous one in the header, so every translation unit sees the same entities. That does mean the helper functions need to be inline in the header; if the test files link into one binary, non-inline definitions would collide, and I should check how the tests are built. vstack and to_vector move along too, since they rest on the same stack_ptr idea.

There are a few things to watch. The parser test sits in a different place in the include setup, so it has to name the header as tests/geometry/stack_testutil.h, while the geometry tests include it by bare name. I need to check that the using-directive does not bring in names that clash with local ones: build, codes and build_steps in the parser test, and make_query and query_ptr in the query test. I'll also look at whether the shared header pulls in everything it uses itself, such as stack.h for remap_data_size, new_stack and push_step, and <memory> and <vector>, rather than relying on what each test happens to include first.

The formatting part is mechanical. Over-long calls, such as the make_stack calls in PrintStack and ShiftAndProjectionChain and the long assertion regex in the death test, wrap to the narrower width. Short one-line function bodies and empty class bodies move to braces on their own lines, and the namespace brace moves to its own line. The regex is split across adjacent string literals, and the joined string must match exactly what it was before, escapes included.

No new test is needed, because behaviour must not change. The existing suite is the check: CodeTable, PrintStack output, the PrintStackRefusesUnknownCodes death test, the inversion tests that read steps back with steps_of, and the vector remap and parser round-trip tests should all pass as they did, now built on the single shared definitions.